The start-up sequence ignores much of what the command line asks for. When a file is named, the program opens it, and the birthday check and reminder scan then run from a one-shot timer. Nothing happens for a named file that does not exist, for the only-dialog mode, for a minimised start, or for a first run without earlier settings. The most recent file is not reopened either. A start that only wants the birthday check should congratulate and exit without ever showing the window. Start-up should follow one defined order that honours all of these options.

Right now runFirstInstance wires the hand-over and lastWindowClosed signals, opens commandLine.fileName if one is given, shows the window, and then builds the sound, the ReminderDialogOpener, the ReminderScan and the CongratulationsServices. A zero-delay QTimer::singleShot runs the birthday check, gated on dialogAtStartup and on the reminder file count, followed by checkReminder with the overdue-at-startup flag. The function then always enters QApplication::exec. Several parsed fields are never read: missingFileName, onlyDialog and minimized. upgrade.firstRun is also unused. The window always appears, so an only-dialog start cannot end without it.

The underlying problem is that the ordering decisions sit in main, but the reminder commands also have to be reachable from the window's menus and from hand-overs. Putting the timer logic in a lambda here cannot serve both. I plan to hand the window everything those commands need through setReminderCommands(scan, reminderDialogs, congratulations). After that, a single startUp(StartUpRequest) runs the order: the passed file or the most recent one, the first-run options, the birthday check, the reminder scan, and finally showing the window. startUp returns false when only the dialog was requested. In that case main skips exec and goes straight to the orderly end, so the reminder files and bookkeeping are still saved. The StartUpRequest is filled field by field from commandLine and upgrade. The minimized spelling on the command-line side maps to minimised on the request.

One alternative is to keep the singleShot in main and just add branches for onlyDialog. That would leave the menu command for the birthday check duplicating the same logic, and hand-overs such as "onlydialog()" could not reuse it. The scan and dialogs have to exist before the window can use them, so their construction moves ahead of the signal connections and of startUp. The QTimer include then goes away. I am also adding debug logs around the language choice and the regional settings to make the start-up traceable.

This touches other files. showCongratulations no longer takes a messenger. It returns whether anyone had a birthday, and it can hand back the open dialog through a QPointer, so the window decides whether to say "nobody found", which matters only for a manual check. handleHandOver moves out of the file-command code into the window's start-up handling so it can understand "onlydialog()". connectFileCommands has to keep the stored recent file when it clears the document, because clearDocument would otherwise wipe the very file startUp is meant to reopen.

Tests should pin down that showCongratulations returns false and shows no message when nobody has a birthday today. Start-up tests should also cover the following: an only-dialog request returns false and never shows the window; a missing file name is reported; the birthday check runs only when dialogAtStartup is set and reminder files exist; and with no file passed, the recent file survives connectFileCommands and gets opened.